The game's message and input boxes open without a parent and centred on the screen. They get their own taskbar entry, they can end up behind the game window, and they are not modal to the window they are about. Each box should belong to the window the player currently sees, stay in front of it and be modal to it.

Today Meldungsbox and Eingabebox build their QMessageBox and QInputDialog with no parent. The comment there defends this: every window is centred, and with no parent no window that closes meanwhile can take the box with it. The cost is that a box floats free. It can hide behind the game window, it shows up in the taskbar, and it is modal to nothing in particular. I add an optional parent argument, eltern, to both declarations, defaulting to nullptr so callers that pass nothing still compile. I also declare SichtbaresFenster(). It returns the active modal widget first, then the active window, then the first visible top-level widget of type Window or Dialog, and otherwise nullptr.

The old worry is real: with a parent, a window that closes during exec() deletes the box. So QtMeldung stops calling exec on the unique_ptr directly. It releases the box into a QPointer, runs exec, then deletes through the QPointer. If the parent already took the box with it, the pointer is null and that delete does nothing. Each caller has to pass SichtbaresFenster(). A test should check that the box's parent is the visible window, and that closing that window while a box waits neither crashes nor deletes the box twice.